In the Linux desktop build, a video or audio element whose src points at one of the program's own bundled files, such as the launch animation, never plays. It stays empty because WebKit's media player only loads http(s), blob and file addresses, not the program's own scheme. The pages should be able to use their own media files exactly as they do elsewhere: set src, then play, pause and listen to events. This should work without loosening the pages' content policy and without slowing down the workspace's frequent re-renders.

Right now bridged_content builds a WebKitUserContentManager with a single user script, the host-object script from webkit_host_object_script(). It is injected at document start into the top frame, in the page's own world. The web view has nothing that deals with media. So when a page sets a video's src to an address on the program's own scheme, WebKit passes it to GStreamer, which does not recognise the scheme, and the element stays blank. The page does nothing wrong, and the fix belongs on the host side.

Some options are ruled out. Changing the pages to fetch the file and build a blob URL would push platform knowledge into shared front-end code. Per the pages' policy it would also be blocked anyway, since fetch and blob media are not allowed there. Serving the files over http or file instead would mean a second way to reach resources. What does work is a script that runs in an isolated world. The pages' policy does not bind that world, but it shares the DOM. For each media element whose src resolves to the page's own protocol and host, it fetches the file, wraps it in a MediaSource, and sets that as srcObject. The page keeps its src attribute and its own play, pause and listener code. WebKit gives srcObject precedence over src, so the element plays.

To keep this tidy, I'll turn the inline script creation into a small add_user_script helper that takes an optional world name. It calls webkit_user_script_new when there is no world and webkit_user_script_new_for_world when there is one. The host-object script keeps going through the null-world path, with the same injection settings as today.

There are several edge cases in the script. A MutationObserver filtered to the src attribute catches later changes. It watches only that attribute, so the workspace's heavy DOM churn costs almost nothing. Elements already present with src at parse time are swept on DOMContentLoaded. A WeakMap remembers which address each element was given, so repeated mutations don't refetch. If src is removed or now points elsewhere, srcObject is cleared so the normal src path takes over. The content type comes from the response header and is passed to addSourceBuffer. If the fetch fails, the response is not ok, or the type is rejected, endOfStream('network') is called so the element reports an error instead of hanging. After the single append, endOfStream() runs on updateend. One open question: whether WebKit's MediaSource accepts the animation's container and codec when the whole file is appended in one buffer. That needs a check with the actual asset.

For testing, the desktop walk test could check that the launch animation's element reaches a readyState with data, or fires loadeddata. It should also check that a media element with a foreign or empty src is left alone. The companion walk test currently gains a quick-status colour check, and media coverage would still have to be added alongside it.